Appending to a file from several copies of the program at once only holds up on a local disk when the file already exists. On network shares, where NFS and SMB each lock files by their own rules, or when the file does not exist yet, runs can undo one another: lines go missing or a number appears twice. An append made in place can also be killed after it has reserved room but before it writes, and then leave zeros at the end of the file. Every line must survive on all three kinds of storage, and a killed append must leave the file exactly as it was.

Today the file test declares its own fixture, with helpers to write, read, list entries, shut and reopen the folder and read modes. It also holds a test of the lock itself: an exclusive flock taken through another descriptor makes FileLock::Take fail with EWOULDBLOCK and "another program is changing the file", a missing file's lock is its folder's, and a write inside this thread's own change goes on at once. The concurrent-append test runs three writers for forty runs each, through a copy and in place. Both modes assume a local disk and a file that already holds the long head line.

That leaves three gaps. On NFS and SMB a lock behaves differently from a local flock. On SMB in particular locks are mandatory, so while one program holds the lock no other can read the file by its name, and a change that reads before it writes has to read through the lock's own descriptor. The missing-file path relies on locking the folder, and nothing tests it under contention. The in-place path reserves room with posix_fallocate before writing, and that probably already lengthens the file. A kill between the reserve and the write would then leave the file longer, padded with zeros.

I am splitting the lock into its own header and the result types into another, and giving the reader a way to read a held file through its descriptor. With the lock moving out, its test should move to a test file of its own. That test needs the same fixture, so the fixture goes into a shared header instead of being copied. The new fixture header has to bring in the fs alias that this file uses, since the local alias goes away with the fixture.

For the concurrency test I am replacing the two-value loop with a table of cases, each with a name, lock rules, an in-place flag and a missing flag. Each case runs under a testing::FileSystemRules scope that makes the locks behave like a local disk, NFS or SMB. With a missing file, whichever run finds the file empty writes the head line, and every later run writes its number. One run in the whole set is used up on the head, so the expected numbers stop one short of kWriters × kRuns. The checks stay as they are: the line count, every number once and in order, and p.txt as the folder's only entry, so no temporary file is left behind. There is no missing-file row for SMB; I should confirm that this matches what the implementation promises there.

For the kill, I want a death test. As an ordinary user, in a folder that takes no new files so the append goes in place, it starts an AppendRun on p.txt and uses a CallWatch to exit with code 0 the moment the write is reached, after room has been reserved. It then appends 30000 bytes, large enough that a reserve clearly grows the file. If Start fails the child exits with 3, and if the write returns without being caught it exits with 4, so only the intended path passes. After reopening the folder, the file must read exactly its old contents.

The in-place code therefore has to make sure the reserve never leaves the visible length changed before the bytes land. The sync helper is also pulled apart from close so that a write through the lock's descriptor can flush without closing it. Callers such as DeletePuzzle change their signatures elsewhere, and I still need to check that their tests build against the moved result types.